The JSON output code in PrintJson puts the free_area value and several options fields on long, crowded lines. That makes the statement hard to read and to review. It should be laid out one field per line, and the JSON it emits must stay exactly the same.

Right now PrintJson ends with a single stream expression. It writes free_area and then the options object with squelch, tot, voice and osc. The first two lines pack free_area, squelch, tot and voice together. The result is long and dense, and it is awkward to diff when a field is added or renamed. The wish is only about layout. I'll break the chain so free_area stays on the opening line and each options key starts its own continuation line. The osc line and its closing braces plus newline stay as they are.

This is purely a formatting change. The literal text of each fragment has to stay byte-for-byte identical, including the leading ", " separators, the spaces after the colons, and the JsonString wrapping of each file.options member. Only then is the output unchanged. No other code needs to change. A test that compares PrintJson's output for a sample OpenedDataFile against a fixed expected string should keep passing unchanged.